The concurrency stress program leaves several pairings untested that the table of thread rules says are allowed. Nothing runs links by name, pin lists and link candidates while other threads link, cut, question or send over those same named pins, or join and leave a state. Questions never run against state traffic, pin churn, relinking by name or freed windows. No state member is ever freed with its window while other threads use the state. I want the program to drive each of these pairings hard, so a broken locking rule shows up as a failure and not as a hidden race.

The stress program already pairs one side of a rule against another in Rows(), and Everything mixes all the operations by weight. ByName, RelinkByName, WindowsNamedLife and ListNames work on the named window and the relinked inputs. Ask, though, only asks about the generic pair it gets from Pair(X, T), across ten cases. Nothing pointer-links or sends over the named window's own pins while ByName reads them. Ask never touches the pins that other threads relink by name or whose windows they free. Freeing a state member only happens as part of generic pin or window churn, never as a window freed whole while its pin belongs to "SX". The rules table is gaining rows for these pairings, so the program has to cover them.

For the first pairing I'm writing NamedOthers. It chooses a source from the mixer's output or from one of the two generators, and a sink from Out's input, Mix's FInputPin, or one of the mixer's two input pins. It then links or cuts them (weighted twice), asks IsCompatible and DependsOn, notifies from the source with a plain TExOp, or falls through to State. I only allow a mixer input pin when the source isn't the mixer's own output, because linking the mixer into itself would test a loop, not the rule. The row puts ByName on one side and NamedOthers on the other, and NamedOthers also goes into Everything with weight 2.

For questions I add two cases to Ask and widen its modulus from 10 to 12. Case 10 takes a random Relinked input and asks about it against Relinked.Stay with IsCompatible and DependsOn. That input keeps moving between Stay and outputs of windows that other threads create and free. Case 11 asks whether Named.Out's input can connect to Named.Gen's output. The other side of this row has to do several different things. I could add a combined operation for each row, but a small OneOf<AOps...> template is cleaner: it draws a new op on every call. I instantiate it with State, OwnPin, SendDown, RelinkByName and WindowsNamedLife, which are the kinds the table's question row lists.

For the state row I'm writing StateWindowLife. Each thread creates its own form, named "S" plus its index so that names from different threads don't collide. The form owns a part whose pin is a TExState accepting TypeA. That pin joins "SX" by name and sends up. Then the window is freed while the pin is still a member. Now and then the part is freed first, so both the component path and the whole-window path get exercised. TOwnPart with a NewStateMember factory fits how other parts are built here, though I should check that Create<TExState> with an owner matches what the other state members use. This goes in a row against State, with 8 threads on State and 6 on StateWindowLife.

There are some edge cases to watch. Notify takes the source as a TPNSourcePin via a cast, which is only valid because every source I pick is an output pin. The mixer input index is taken modulo 2, which assumes the mixer keeps two inputs. The new Ask cases take an index modulo X.Relinked.Inputs.size(), so that list must never be empty.

What the test should show: every new row runs its pass count without deadlock, crash or inconsistent link state, and Everything still runs with the new weight. These rows will probably surface real faults in named linking and in cleanup when a window is freed. A stored link's "after" pin probably needs resolving as a sink from either end, and placeholders must stop naming a window once its owner has freed it. So I'll run the new rows a number of times before trusting them.